The container's scripts have no way to change the process's working folder while an object is running. Some real hosts do that mid-session, so a script needs a `cd FOLDER` line that switches folders. An unusable folder should make the step fail with the system's reason.

The script language now knows put, get, call, wait, pump, save, load, use and release. Save and load take a file name made of the rest of the line, blanks included, with trailing blanks trimmed. Nothing lets a script mimic a host that changes its working folder, and objects that resolve relative paths may break when that happens. I'll add a Folder kind, spelled `cd`, and parse it like save and load, so names with spaces work. An empty name gets its own message, "a folder is missing after cd", instead of the file message.

In ScriptRunner::runStep I call ::chdir directly, which needs unistd.h. On failure I return a StepFailure using kFileUnusable and the folder name followed by std::strerror(errno). The header comment and the name field's comment need updating.

Tests should check that `cd /tmp/a folder ` parses to "/tmp/a folder" with the trailing blank trimmed. They should also check that a bare `cd ` on line 2 is reported as line 2.